The explorable charts of trades can only place points by trade number, so you cannot see when trades happened or how they bunch up in time. I want a way to switch the horizontal axis between trade order ("Ось X: сделки") and close time ("Ось X: время"), with readable dates. Curves with many points should not turn into a solid smear. An empty chart should say why it is empty. Old axis labels must not stay on screen after a range change. The pointer readout should also work away from bars.

Today `ExplorableChartView` assumes that point i sits at x = i everywhere. The click handler on a series uses `NearestPointIndex` on the count of values. `redrawCurve` turns the axis range into an index range by floor and ceil before calling `ThinnedPoints`. `pointAt` does the same to find candidates near the pointer. `updateMarker` uses `m_marked.index` as the x coordinate. So giving a curve any other x, such as a close time or a caller's own xs, breaks picking, zoom redraws and the marker together. I need one view of what is actually drawn that every path can share.

My plan is a small `Drawn` record per curve: an optional x array, the y array, and an optional map back to the original index. `lowerBound` either does `std::lower_bound` over x or, with no x, rounds the value up to an index clamped to the size. With that, the click handler, `redrawCurve`, `pointAt` and the marker through `curveX` all work the same way and always report original indices, so `selectPoint` and the point text stay keyed to table rows. I prefer this to sprinkling time lookups into each caller, which is what the existing index arithmetic would push me toward.

For the time axis, `buildTrack` sorts the indices by time with `stable_sort`, so trades that close at the same moment keep table order. It also records where each original point is drawn. `PointTimes` handles missing times: a point with no time takes the last known time before it, and leading unknowns take the first known one. In the test's four trades, the fourth, with no time, sits at the third's time. The switch is a combo box that only appears once a curve gets times. It sits in the top-right corner and moves on resize. Switching rebuilds the curves, clears the selection and the mark because their positions no longer hold, fits the axes, and emits `xAxisChanged`. Date labels come from `DateAxisLabels` and are shown only in time mode.

Dense curves become dots when the stretch to draw holds more than `kDotsPerPixel` points per pixel of plot width. They are drawn in a scatter series that shares the axes and is hidden from the legend. Before layout the plot width is not known yet, so I estimate it from the widget width. A resize of the plot can flip the choice, so `plotAreaChanged` redraws the curve, and `redrawCurve` must no longer skip short curves that have dots. In `pointAt`, no segment distances are counted between dots, because no line is drawn there.

The empty hint is painted in `drawForeground` over the plot when no series has points. `seriesEmpty` has to understand XY, area, candlestick and bar series, since other pages use these views too. Setting `FullViewportUpdate` stops stale axis label items from lingering. `barTextAt` falls back to a value readout under the pointer when no bar is hit and a value-text callback is set.

Tests should pin down several things: axes fitted to 2,100 points run from 0 to 2099. The time switch reorders points by time, places an unknown time as described, shows the date labels and emits the signal once. A dense curve moves its points into the dots series. An empty chart reports its hint. Date labels pick sensible steps. A curve drawn at given xs picks and marks the right original point.